Callers that want to save a float volume or a byte volume and carry on after a failed write must copy write_dbox's byte loop by hand, because write_dbox ends the process on failure. I want a shared way to write the same bytes that reports whether the file could not be created or could not be written, leaves nothing behind on failure, and in the shrinkplan build prints the saved-size line only when the file is really in place.

Today write_weight_sums opens test.img with open_output, fwrites each row of the dbox, closes through finish_output, and prints a warning on failure. It also prints "saved size: x y z" under IMAGING_SHRINKPLAN_BUILD after a success. That duplicates what write_dbox does with "float". I can't simply call write_dbox, because the refused-write test shows it exits with code 1 and a format error. So I'm adding a reporting writer, and a byte-volume counterpart, that return a result: written, not_created or not_written. Then write_weight_sums shrinks to a single check that prints its warning.

The size line has to move into the reporting writer and keep its current rule: print it only after the bytes are fully written. In this shrinkplan test file I pin that down. A 3×2×4 volume written into a temp dir prints exactly "saved size: 3 2 4\n". Writing to /dev/full, where the write fails, prints nothing, and so does a path under a missing directory, where creation fails. Elsewhere I check that the bytes match write_dbox and write_bbox, and that a failed path leaves no file behind.